Reading a file whose segment table points far past the end of the file is slow. Every segment that lies beyond the data fails its reader, and the reader then opens the file again, once per segment, only to fail the same way. With many such segments, fuzz runs crawl. Reading should stop paying that cost. It must still give exactly the same segments as reading each one alone, including when a negative length steps a later segment back inside the file after an earlier one was cut short. That step-back case needs a regression test.

Right now `readFile` walks every image segment with a non-negative start, and every data extension segment, with one `DataReader`. After each `readAt` it calls `freshAfterFailure`, which opens the file again whenever `tell()` is negative. A segment starting at or beyond the end of the file always fails, so a table with many trailing segments costs one file open per segment. A failed reader past the end returns the same blanks a fresh one would, so those reopens are wasted. My plan is to make the reopen lazy and conditional. Before each read, a `readerAt(start)` helper swaps in a fresh reader only if the current one has failed and the segment's start is non-negative and inside the file. "Inside" means below `source->size()`, or the size is unknown, which I treat as inside to be cautious. Checking this before the read rather than after also avoids a pointless reopen after the last segment.

The risky edge is a negative length. One segment can fail while a later segment starts back inside the file. That later segment must still get a fresh reader, or it would read blanks where reading it alone gives real data. So I am adding a fixture with three 100-byte images. Image 1's length field is patched to minus twice the subheader size minus 100, using the '/' as digit −1 trick, so image 2's start lands on image 0's start. The file is then truncated 100 bytes into image 1's subheader. The test asserts three images, a negative `li[1]`, and that `images[2].im` reads as "IM". I also add this file to the whole-versus-alone comparison loop, so its cut-short variants are checked too.

The fuzzer has a related cost. Writing a data extension copy reports on standard output with a flush per line. I will cap the number of segments it copies and writes with `MAX_SEGMENTS_WRITTEN`, whose value I still need to settle.